The skin code's exit routine names the popup-menu and browser forms and calls their Unload directly. That ties the low-level skin layer to the menus module, whose menu code now needs skin and panel code itself. Exiting should still close every side window, but without the skin layer depending on the menus.

Right now ExitProgram saves the playlist and closes the main window. It then calls frmMenu::Unload and frmBrowser::Unload before it quits the application. To do that, this skin file includes the menu and browser headers. The menu form is growing into a full popup menu, and it includes the skin, panel and picture-box headers. So each side would need the other. The skin layer should stay below the forms. The main window already knows both side windows, so it is the natural owner of how they get unloaded.

I'll keep a function-local static pointer to a plain function and expose a setter, SetSideWindowsUnload. ExitProgram calls the installed function only when one is set. A captureless lambda converts to a plain function pointer, so frmmain can install one that unloads both forms. A std::function would work too, but it isn't needed.

Edge case: if the main window never installs anything, as in tests that exercise ExitProgram alone, the exit still saves the playlist and quits without crashing. A test should check that an installed unload runs exactly once on exit, and that exit with none installed still completes.